When the program quits while a PDF is still being read or a giant page is still rendering, shutdown is not clean. The render work runs on the decode queue's threads and can keep touching a document after the application object has gone. The PDF library's own state is torn down with the process's statics after that, so quitting mid-import can crash. Quitting at any moment should end normally, with exit code 0, whether thousands of pages are being read or one huge page is being drawn. Nothing should be left using the PDF library when it shuts down.

Today a `RenderJob` holds the path, a back pointer to its item under its own mutex, and the `QPdfDocument` once `loadDocument` has loaded it. The item detaching is the only thing that stops the work: `attached()` and `post()` look at `item` and nothing else. Nothing ties the job's life to the application's. When `main` returns, the application object is destroyed while a queue thread may still be inside `load` or a page render. Process statics come down after that, and the PDF library's state is among them. A document that outlives that point, or is used during it, is probably what makes the exit unclean.

I want the application, as it is destroyed, to wait until no job still holds a document. After that, no job should start another page. `qAddPostRoutine` fits this: its routines run while the application object is being torn down, which is before the statics go. I keep a process-wide record with a mutex, a wait condition, a count of jobs that have not ended, and a `closing` flag. Each `RenderJob` constructor adds one to the count. The first one also registers the routine, once, through a function-local static. The routine sets `closing` and waits until the count reaches zero. Draining the decode queue itself looks like the other way. I would rather not do that, because the queue probably carries other decode work, and what I need to wait on is the documents, not the threads.

Setting `closing` has to stop the work quickly, not only be waited out. So `attached()` reports false once closing is set, and `post()` drops its report. That way a job between pages sees it is detached, ends, and nothing is queued back to an item whose event loop has gone. A page already inside the library's render call still runs to the end, and the wait covers that.

Every job has to bring the count down exactly once, or the wait hangs. `end()` becomes once-only: under the job mutex it returns early if `ended` is already set. Only the first call releases the budget and lowers the count, waking the waiter when it reaches zero. A job that never runs, dropped along with the queue, still has to count down, so the destructor calls `end()`. The lock order is the job mutex first, then the work mutex, in `attached()` and `post()`. `end()` lets go of the job mutex before it takes the work mutex. `finishPendingWork` takes only the work mutex, so there is no inversion.

One more thing has to change. `loadDocument` builds the document in a local `unique_ptr` and moves it into the job only after the page sizes are read. On the early paths, such as a failed load, `end()` runs while the local still owns the document. That lowers the count before the document is destroyed at scope exit, so the waiter could go on while a `QPdfDocument` is still being torn down. I put the document into `job->document` right away and work through a raw pointer. Then `end()`'s `document.reset()` happens before the count drops, and the document never outlives the job's count.

A test should quit a real process mid-work and check for a normal exit with code 0. I plan a small child program, `vesk_pdf_exit_child`, that takes a file and an optional moment. The test runs it on the thousands-of-pages fixture, to quit during reading. It also runs it on the giant page with `laid-out`, to quit after layout while the page renders. The test waits with a generous timeout, since the giant render can take a while.